When a blocking SDK operation fails because an allocation runs out of memory (std::bad_alloc), Python callers get a panic exception instead of a MemoryError. Out-of-memory should surface as MemoryError, matching what argument parsing already raises. Callers can then handle it as the ordinary Python condition it is.

Today the catch-all handlers in run_blocking_with_retry, run_blocking_once and run_image_build turn every C++ exception other than abi::__forced_unwind into Failure::panic built from current_exception_text(). That lumps bad_alloc in with real bugs. There is also a subtler problem: building the std::string for the panic message can itself throw when memory is short, and that throw would escape the catch block. I want one noexcept helper on Failure, called inside a catch block, that rethrows the exception in flight. It should return a no-memory failure for bad_alloc and a panic otherwise, and fall back to no-memory if copying the text throws. Centralising it avoids three copies of the same nested try.

Failure gets a NoMemory kind, with a private constructor helper. raise() must use PyErr_NoMemory, make_exception() must call PyExc_MemoryError with no arguments, and builtin_type() needs the new case. run_image_build should store a Failure instead of a string. The probe script gets a "bad_alloc" step, and a test should pin that it raises MemoryError, not the panic type, while "panic" still panics.